A socketcand client connected to the simulated board, such as python-can, loses its connection every time the board restarts. It has to reconnect after each watchdog bite or requested restart, and frames it sent around the restart are lost. The CAN service should stay up across restarts, and each new boot's networks should be served on the same channels. The panel's CAN bus should also run at the sensor network's usual rate. Finally, the boot that follows a watchdog bite should say so on the console, as the real board does; other boots should not.

Today RunBoard builds a SocketcandServer as a local inside the boot loop. On every boot it adds the sensor network and, when there is one, the panel network, then calls ServeCanNetworks. At the end of the iteration the object is destroyed, so each restart stops the server, drops every client and binds the listening port again on the next boot. The networks are made fresh each boot, which is probably why the server was tied to the boot's lifetime. But the clients live on the host and should not notice a board reset.

My plan is to hold the server in a unique_ptr declared before the loop, next to canDevices and canControl. On the first boot I create it, add the networks and start serving, exactly as now. On later boots I only reattach: the sensor network to channel 0 and the panel network to channel 1. AttachNetwork ignores a channel it has no gateway for, so if a later boot has a panel network but the first did not, that network simply goes unserved. The network must be cut loose before it dies at the end of the iteration, so I call DetachNetworks right after canDevices->Detach in the teardown. Frames that clients queue during the restart stay with the server and go out on the new network's first ticks.

The gateway now moves client frames onto a network only as far as Network()->Room() allows, so that a fast client is held back through TCP instead of flooding the bus. That room probably depends on the network's bit rate. The sensor network presumably already has one, but the panel network is built here, so I give it a rate of 100000, the sensor network's usual rate, held in a named constant.

For the console message I keep a previousCause outside the loop, starting at RestartCause::None, and copy it into MonitorConfig at each boot. I record board.Cause() at the bottom of the loop, after the branch that returns kStopped, so it is only set when another boot actually follows. The Monitor prints "System Restart by Watchdog" only for a Watchdog cause; None and Requested stay silent.

Tests should cover several things. A monitor test should boot with each previous cause and check the restart line and the console output. A server test should show that a client writing far faster than the bus is blocked rather than dropped: frames arrive in order, no more per tick than the bus carries, and the dropped count stays at zero. It would also be worth testing a detach and reattach with a client still connected, and checking that its queued frames arrive on the new network.